When a save of a project is killed partway through writing into the file itself, the project no longer opens. That happens when another group member saves the owner's project in a shared folder, or when the file has two names. The earlier content survives, whole, in a copy beside the project. Today the read error only says the file is corrupt, not a project file, or similar, so the user thinks the work is lost. The error should name that copy, say how to open it again, and say that the next save of the project removes it.

Today File_Read clears what an interrupted save left beside the project through AtomicTextFile::removeLeftoversOf. It then reads the project, and on any status other than Read it calls showReadFailure. That function switches on the status and shows a fixed message for Corrupt, NotOurs and TooLarge, and the read's own error for Failed. None of these messages looks at the folder. A save that writes into the file, instead of renaming a new file over it, first copies the earlier content aside under a marked name. If that save is killed midway, the project file is half old and half new and reads as Corrupt or NotOurs. The whole earlier copy sits next to it, and the user is never told.

The writer can list those copies with AtomicTextFile::earlierCopiesOf(path). I'll build the note in a small helper that takes the project path and returns an empty string when there are no copies. Otherwise it names the first copy and, if there are several, says how many more there are from saves cut short before. It then tells the user to copy the file to a name ending in ".qvk", open that copy, and know that the next save removes it. The last point matters: if the user renames the copy in place, the cleanup could remove it later, so copying to a new name is the safe instruction. I keep this separate from the read itself, so reading stays free of message text and the helper can be called on failure only.

showReadFailure gets the note as an extra parameter and appends it after a blank line to whatever each case already says. A small lambda does the appending, so the four branches keep their current titles and buttons and only their body text changes. This works for the DisplayMessage cases and for the plain messageBox in NotOurs. I could have added a separate dialog for the copy, but that means two pop-ups for one failure, and the copy belongs with the explanation of why the file is damaged. The default branch stays as it is.

One edge case is a leftover made by another user. The comment on removeLeftoversOf should say that another user's save leaves its new file open to whoever may read the project, so the owner may clear it. The helper is called after removeLeftoversOf has run. That function removes the new-file leftovers, which carry a different marker, so the earlier copies are probably still there when the message is built. That needs a check against the name tests in the writer. Projects that fail for ordinary reasons have no copies and show exactly the old text.

Nothing else in the window seems to need changing. The copy names come from the writer's stem logic, which now takes a marker length. So a very long project name still maps to the same stem, and its copies are still found.

The test should play a group member whose save into the owner's shared project is killed mid-write. It should check that exactly one earlier copy exists and that the owner's File > Open shows a read failure naming that path. It should also check that the copy, copied to a ".qvk" name, opens as the project was, and that the owner's next save removes it. A plain corrupt project with no copies should show the unchanged message.